The model's loss is slow across a frequency sweep. The conductor attenuation depends on air-filled mode impedances and on how they change as the conductor surfaces recede. Those come from a cross-section solve that depends only on the geometry, yet every frequency point repeats it. A response over hundreds of frequencies pays that cost at every point. I want a sweep to be able to do the geometry-dependent work once and reuse it at every frequency, metal and loss tangent. The results must match today's per-frequency calculation exactly, bit for bit, so that no existing table changes.

Right now `mode_attenuation(x, conductor, loss_tangent, f_mhz)` works out the surface resistance for the frequency, applies the roughness factor, and passes `rs` to `conductor_loss(x, rs)`. That function sets `er` to 1 and solves the air-filled mode impedances. It then solves them again for perturbed gap, thickness and width to get the `dZ/ds`, `dZ/dt` and `dZ/dw` slopes, and combines them with Wheeler's weights. Only the final scaling by `sqrt(er) * rs / (eta * Z)` involves the frequency or the metal. Everything else is geometry, and it is recomputed on every call.

I will split `conductor_loss` at that boundary. A new public `wheeler_factors(x)` returns what the cross-section contributes: the permittivity, the air-filled `zoe` and `zoo`, and the weighted receding slope for each mode. The rs-dependent remainder stays private and takes those factors. A second `mode_attenuation` overload takes the factors instead of the cross-section. The existing overload becomes a thin wrapper over it, so there is one code path and the two entry points cannot drift apart.

I prefer this to caching inside the cross-section path, such as a thread-local memo keyed on `CrossSection`. A memo needs a geometry comparison, an eviction policy and care with references. Here the caller already knows when it is sweeping one geometry, so handing it a small value struct is simpler and has no hidden state. `ResponseCoupler` can then hold the factors as an optional, filled in `coupler_of_dimensions` for model solves, and `attenuation_at` can prefer them when present.

The bit-for-bit requirement shapes the arithmetic. Before, each mode's bracketed slope combination was an intermediate multiplied by the scaling factor. Now I store it as a float in the struct and multiply it later in the same order. With ordinary float evaluation that gives the same value, but I need to keep the parenthesisation exactly as it was. Excess-precision targets could in principle differ.

The wrapper should not pay for the factors when they are unused. When `f_mhz` is not positive, or the conductor is lossless, the conductor branch never runs. In those cases the wrapper builds factors carrying only `x.board.er`, with zeros elsewhere. I write the lossy test as `!(resistivity <= 0)` so that it treats the same resistivity values as lossy as the conductor branch inside `mode_attenuation` does; I still need to check that branch's exact condition against it. `dielectric_loss` now reads `er` from the factors, which is the same value. `wheeler_factors` moves out of the anonymous namespace because the header declares it along with its struct. The `slopes` helper stays private.

The test should pin the equality down exactly with `EXPECT_EQ`, not within a tolerance. It should run both overloads over the coupler and a zero-thickness copy of it, since the thickness perturbation is the likeliest to behave differently there. It should cover rough copper, smooth copper and a zero-resistivity metal. It should use frequencies that are negative, zero, small, ordinary and high, so the early-return and lossless paths are covered as well as the full conductor term.